The play field keeps its own copy of the tile codes and its own rule for a free 2 x 2 block of path, separate from the editor, the stage checks and the packer. These copies can drift apart, so a stage the editor accepts could play by different rules. The field should read the same tile codes and the same free-block rule that everything else uses.

Right now the field header defines its own tile namespace with Path, Grass, Tombstone, FakeGrave, HiddenPassage, Warp, BeastPath and Grave. blockOpen sums the four cells at (x, y), (x+1, y), (x, y+1) and (x+1, y+1) and compares the total to zero. The editor's save rules and the stage check each carry the same sum under their own names. I am putting the codes and a templated isFreeBlock into one shared stage-model header. The field will alias tile to stagefiles::tile, so every existing tile::Grave and similar use keeps compiling. blockOpen will hand *this to isFreeBlock, which only needs an at(x, y) that reads past the field. The field's at already serves the current sum, so nothing changes in what it returns.

I could leave the local enum and just assert that it matches, but that keeps two sources of truth. The include moves from stagefiles.h to stagemodel.h, which includes stagefiles.h itself, so MapRecord stays available. GetMoveOkorNot still hard-codes 0 and 6; I am leaving that alone. A test should check that blockOpen agrees with isFreeBlock on path, mixed and border blocks.